The modal guard counts its tries at closing a stuck window in a property on the window itself, so the count survives after the test ends. A window that lives across tests, or a test that is repeated, therefore starts a later test as "already tried". That test never gets its full answer wait and is not failed for a missing answer. Each test should start with no tries recorded.

Today closeUp reads the kTries property from the window and writes it back plus one. look() treats any window whose property is above zero as tried before: it skips the answer wait and retries every kRetryMs. The property was put on the window so that a window that asks a question before it goes, and comes back on top when the question is cancelled, is tried anew rather than from the start. But a property has the window's lifetime, not the test's. A dialog kept alive across tests keeps its count, for example a static one run again under --gtest_repeat. The next test then closes it quickly and never reports "for an answer that never came", even though nothing failed in that test.

I will keep the count on the guard instead, in m_tries, which holds window and count pairs, and clear it in OnTestStart. A small triesAt(window) finds or adds the entry and returns a reference, so closeUp can post-increment it and look() can test it. The order of cancelling then closing still depends on the count before the increment. Within one test, the question-cancel case still works because the entry stays for the whole test. The pointers are only compared, never dereferenced, so a stale pointer is harmless until the next clear. A test should run a long-lived dialog twice in a child process. The first run fails a check and the window is closed. The second run must wait the full answer time and report the missing answer.